Polytree inference walks the tree by recursion, one nested call per node along the message order. On a long chain or a deep tree it can run out of native stack and crash instead of returning beliefs. The walk should handle trees of any depth with the same message order and the same results. Polytree inference should also accept equation nodes through their discretised tables. When an equation cannot be discretised, it should return the unsolvable-equation status instead of going ahead with no table.

Today `PropagateInOrder(record, from)` and `UpdateFromBelow(record, from)` call each other for every neighbour they visit. Native stack depth therefore grows with the depth of the tree. A chain of many nodes is enough to overflow it, and the other walks in the inference code that recurse per node have the same weakness. `BuildRecords` is `void`, so it has no way to report a node it cannot build. It reads `GetDefinition()` for every node, and for an equation node that is probably not the table the polytree wants.

I'll keep the recursive order but run it on an explicit stack held in a member, `inOrder_`, so it is reused from tree to tree. A plain worklist would reorder the messages, and the results must not change. So each frame records everything a paused call would hold: whether it is a propagation or an update from below, the record and the neighbour it came from (null at the root), which loop it is in and its index, the status so far, and whether it is waiting on a nested step's result. `AdvancePropagation` and `AdvanceFromBelow` each run their frame until it either pushes a child step or finishes with a status, which is then handed back to the parent frame. A non-zero status has to stop the whole walk the way a recursive return would. Pushing onto the vector can invalidate references to frames already on it, so the driver must re-fetch the top frame after every push.

`BuildRecords` returns an int, and `Run` stops on a non-zero result. Tests should check that a very long chain propagates without crashing and gives the same beliefs as before. They should also check that an equation whose discretised table is null returns the unsolvable-equation status.